Error reporting in the syntax-file reader is scattered. Almost every source file keeps its own small helper that sets the line number and excerpt bounds and then raises the error. These helpers take their arguments in different orders: some take the end before the start, some take a word and a length. Character tests such as "is a small letter" or "is blank or tab" are also written out by hand in each place. I want one consistent way to report a fault at an explicit line and excerpt, and one shared way to classify characters. The messages, line numbers and excerpts users see must not change.

In this file, `reportWord4Level` sets `iLineNo` from the level and makes `pLineStart` and `pCur` bracket exactly the offending word before it calls `retErrInfo`. `sortEleLevels4Line` and `checkOprWords4Levels` call it. `reportTreeEleTran` calls it when the translation piece has no text. When the piece has text, `reportTreeEleTran` sets the same three members by hand, starting three bytes before the piece so the excerpt shows ">>>". `convert2Upper` folds case with a literal 'a'..'z' range test.

Other files follow the same pattern with their own helpers. `retLineTranErr` takes the end pointer before the start pointer. `retLineWordErr` takes word, length, then line. The three are near duplicates, and the mixed argument order makes it easy to swap start and end by mistake. I am routing all of them through `retErrInfoAt`, which takes the line, the excerpt start and the excerpt end in that order, plus the message. I still need to check that it does exactly what the old helpers did: set line, start and current, then defer to `retErrInfo`. If it differed at all, every excerpt would shift.

One option is to keep `reportWord4Level` as a thin wrapper, since word-sized excerpts are the common case here. I drop it anyway. A wrapper in each file is what led to the duplication, and spelling `pWord->pText + pWord->iLen` at the call site keeps the bounds visible. The comment that said the excerpt is exactly the word moves onto `sortEleLevels4Line`, so the rule stays written down. In `reportTreeEleTran`, the message is held in one local and both branches pass it. That removes the duplicated literal without changing the text.

For characters, the header gains a 256-entry class table. In it, only 'a'..'z' carry the small-letter bit, and bytes from 128 up are letters-like and visible but not small. So `isSmallLetterChar` should accept exactly what the old range test accepted. The risk is indexing: a plain `char` above 127 is negative on signed-char platforms. The predicates need a look to confirm they convert to unsigned char before indexing, otherwise case folding reads outside the table. `isLetterChar` replacing `isParamByte` is the same idea: the table marks letters and '_' in the letter class, matching the old test for ASCII. Whether the accessors also treat high bytes as letters needs checking against the translation-name scanner.

The bounds must stay exact at every call. In `reportTreeEleTran`, the excerpt still runs from three before `pPiece->pText` to its end, and the null-text fallback still uses the first word of the level. In the operator-word check, the line is still the level's `iLineNo`, not the reader's current line. That matters because operator levels have already been consumed. The translation-part errors elsewhere must keep `pText - TRAN_CONTEXT` or `p - TRAN_CONTEXT` as the start, with the old `pAt` as the end.

Tests should pin the full report text for a few cases: an element named like an expression object, an element named like an attribute group, a tree element with a translation part (with and without text after ">>>"), and an operator word that collides with a defined name. Each should keep its line number and excerpt. A case-insensitive syntax file containing bytes above 127 in an operator word should come out with those bytes untouched and only ASCII small letters raised.